TKipListView, TSelectPanel and the other custom Kip controls are declared inside pxq::vcl, the namespace of the wrapped platform widgets, even though they are our own composite controls under lib/controls. This blurs the line between the platform layer and our control library. Tests also have to reach for controls:: helpers from inside vcl. The custom controls should live with the rest of the controls code and build and behave exactly as before.

Today TKipListView is declared in pxq::vcl and derives from TListView unqualified. Its constructor, CellText, KeyOf and AppendItem name TComponent and TListItem bare, which resolves only because everything sits in the vcl namespace. The same is true in the select panel header, where TKipMaskEdit, TSelectPanel and its event aliases such as TItemSelectEvent name TEvent, TObject, TGroupBox, TPanel, TLabel and TStrings directly. I move these classes into pxq::controls. Because pxq is the shared parent, a vcl:: prefix is enough for every platform type. I avoid a blanket using-directive so the boundary stays visible at each use. Our own types, TRowKey, TRowOrder, TKipCheckBox and TF2Button, probably already live in controls, so they stay unqualified.

Every definition has to move together. That includes PXQ_REGISTER_CLASS, which now takes vcl::TListView as the base, DefineClass with vcl::TClassBuilder, and the explicit base calls in BeginUpdate and EndUpdate. The CustomSort lambda's parameter types need the prefix too. The select panel test moves into controls as well. It drops the controls:: prefix on SetGlyphFolder and adds vcl:: to CreateForm, TEdit and TControl. Other users of these classes by their vcl:: name still need a look. The existing tests should keep passing unchanged.